Every first look-up in a localization table currently reads and parses the whole .strings text, even when only one or two strings are ever asked for. We want the build to be able to ship a ready-to-read form of each table beside its text, which the bundle uses in place so that a look-up touches only a few pages. The text must stay authoritative: if someone edits it after the packed form was made, the edit has to win. A damaged or hostile packed file must never cause a read outside the file.

Right now Bundle::tableLocked builds a cache key from localization and table name. On a miss it checks that the .strings file exists, reads it whole, runs parseStringsTable, logs any parse error, and stores the resulting map. localizedString then searches that map. Every process therefore pays for a full read and parse of a table before it can answer a single key. For large tables, or for tools that start many times, most of that work is wasted.

My plan is a packed file that sits beside the text. It holds the entries sorted by key, with a fixed header and an index of offset/length pairs, and it is read through MappedData so that a binary search touches only the pages it needs. The important question is when the packed file may be trusted. A build step could write it, but a translator could edit the text later and leave a stale pack behind. So the header records the text's size and modification time in nanoseconds, and the bundle uses the pack only when those equal what stringsSourceOf reports for the text right now. I prefer that over hashing the text, because a hash would mean reading the whole text again, and avoiding that read is the point. The stat call also replaces the existing std::filesystem::exists check: a text that is missing or is not a regular file still yields an empty table. The Table cache entry has to hold either a packed table or the parsed map, and localizedString has to branch on which one it holds.

Opening the pack has to be defensive. It rejects files shorter than the 32-byte header or without the "QVSTRPK1" magic. It also rejects any count larger than the remaining bytes divided by the 16-byte entry size, so the index itself always lies inside the file. Offsets inside the entries can still be garbage. find therefore checks each slice: the offset must be no greater than the size, and the length no greater than size minus offset. An entry that fails the check is treated as a miss, never as a read. A bad pack may then answer with the key itself instead of the translation, which I accept. What matters is staying inside the mapping.

There are a few edge cases. Values can contain NUL bytes, so lengths must be explicit and never implied by a terminator. Keys are compared as bytes, which matches how std::map with std::less orders the strings the packer walks through. Keys that sort before the first entry or after the last must fall through cleanly to the default value.

Tests should pin several things down. A pack whose recorded source matches the text is actually used; an entry present only in the pack, with an embedded NUL, proves it. Normal keys, a missing key with a fallback, and keys beyond either end of the range all behave. Rewriting the text afterwards makes the text answer again and hides the pack-only key. A damaged-pack test should cover a truncated header, the wrong magic, an oversized count, an offset far past the end, and entries cut short. In each case, TEXTANALYZER_CALC must come back as the translation or as the key, and the fallback must still work. Finally, the shipped en and fr tables should be checked: each pack records its text's source and holds every parsed entry, so the build step can't drift.

The build rule that produces the .stringspk files still needs wiring, and I'll confirm that the install steps copy them beside the texts.